A strategy today can only trade by placing its own orders from its tick. We want a target-position style of strategy in quorix.signals: the strategy states, for each pair, the position it wants at each minute of the run (or no change), optionally as a limit offset from the price. The engine then trades toward those targets. After the run, the backtest result should report which minutes, for which pairs, could not be traded toward the target, and why. Without that record, users cannot tell whether their signals were actually followed.

Right now the backtest object has launche and result. result reads the record, the funding flag, the data directory and the fill model out of BacktestData and builds a quorix.result.Result from pyarrow tables. No path exists for Python to give the engine per-minute targets. No path exists either for the engine to report targets it could not reach. BacktestData is getting a shared_ptr<const SignalOrders> signals field and a vector<TargetMiss> target_misses. The runtime is getting a SignalStep, opened after loading and run each minute just before OnBacktestTick. So this file is the bridge on both ends: getting targets in, and getting misses out into the result.

For input I'm adding a private METH_FASTCALL method, _set_targets(targets, price_offset). It takes a dict from pair code to a float64 buffer, with NaN meaning no change, and None or a decimal for the offset. It is private because quorix.signals validates the values and calls it from the history hooks. SignalStep::Open runs after loading, so the targets are in place before the first minute. I'll read each column through the buffer protocol instead of iterating Python floats. A minute-resolution run can be long, and numpy arrays hand over a C-contiguous "d" buffer cheaply. I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT and check that itemsize is sizeof(double) and the format is exactly "d". If the check fails, I release the view first and then raise TypeError, so no buffer leaks on the error path. Keys go through EnumClass<Codes>::FromPython with "targets" as the context. A bad offset fails through DecimalFromPython. In every case the whole SignalOrders is built before anything is stored, so a failure leaves the previous targets untouched. At the end one Write moves the new orders in and replaces whatever the last run set. Length checks against the number of minutes belong to quorix.signals and SignalStep, not here.

For output, result() also reads whether signals is non-null and copies target_misses. When signals is set, it passes an "unreached" keyword to Result. I build it as four Python lists (time, code, target, reason) and hand them to quorix._signals.unreached_table, which owns the table's schema. That keeps pyarrow schema details on the Python side. Each value is placed into its list as soon as it is made, so an early return leaves only OwnedRef-managed lists to free and no stray references.

I considered always passing unreached, empty for ordinary strategies. Keying it on signals != nullptr keeps Result unchanged for strategies that place their own orders. It also lets a signal run with no misses show an empty table rather than nothing. One thing to check: signals is never cleared between runs. A later run by an order-placing strategy on the same backtest object would probably still report unreached. The intended lifecycle is probably one strategy per backtest, but that needs a look.

The includes need memory, string_view, vector and record_type.h. The method table needs the new entry with no docstring, since the method is private.

Tests should cover these cases:
- A float64 numpy array round-trips into the engine.
- A float32 or int array raises TypeError with "a target column must be float64".
- A non-dict argument or the wrong number of arguments raises the usage TypeError.
- An unknown code fails.
- A second call replaces the first.
- result().unreached exists only for signal runs and lists misses in order, with the right time, code, target and reason text from the engine's refusal messages.